In OutputLines, the single read in read_available and the read loop in drain each carry their own copy of the same step. That step reads from the pipe, stamps the arrival time, treats would-block as nothing to do, treats an error or zero bytes as end of stream, and otherwise feeds the chunk. Keeping two copies in sync is fragile, especially around the timestamp ordering the engine's clock depends on. I want one shared definition, with behaviour unchanged.

Right now read_available calls recycle and then performs one read itself. drain loops while not ended and the limit is positive, and repeats the same sequence inline on a buffer capped to the limit. That sequence is: call platform::read_available, take Clock::now() immediately afterwards (the comment says this instant is what the engine's clock is charged by), and stop on would_block. On a failed read or zero bytes it calls finish(arrived); otherwise it calls feed and counts the bytes. Besides drain counting the bytes against its limit, the two copies differ only in how they exit. read_available returns. drain breaks on would-block but returns outright on end, which skips its trailing deliver and pending_.clear().

I'll move the sequence into a private read_once that returns the number of bytes fed, with 0 covering both would-block and end. drain then breaks on 0. After end it now falls through to the tail, but the tail checks !ended_ before delivering, so the only new effect is pending_.clear() running after finish. I still need to check that finish doesn't depend on pending_ afterwards. read_available still calls recycle first and discards the count. The header gets the declaration.

Tests should pin down three things in drain: would-block stops the loop, EOF or a read error calls finish exactly once, and the limit is still respected. They should also confirm that the arrival stamp is taken right after the read.